The benchmark that pits the AVIF, HEIF and JPEG XL plug-ins against avifdec, heif-convert and djxl is too heavy at 12 megapixels. On slower machines the external tools it starts can run past the two-minute limit and count as failures, so the benchmark stops before printing any comparison. I want it to finish reliably on ordinary hardware with a smaller test picture that still gives meaningful timings. The printed heading and the header comment should state the new size so the figures are not read as 12-megapixel results.

Right now `main` saves a 4000×3000 `scene` as PNG and builds the AVIF, HEIC and JXL files from it. It then times each plug-in's `getPicture` and the matching command-line decoder over several runs, and treats any decode whose width is not 4000 as a failure. Every external program goes through `run`, which waits 120000 ms and then gives up. A failed `run` probably ends the benchmark. At this size the external steps, encoding most likely, can exceed that limit on modest hardware, so the whole benchmark fails with nothing to show.

I'll fix both sides. The picture drops to 3000×2000, which is 6 megapixels: still large enough for decode time to outweigh fixed start-up costs, while the encoders get through it much faster. I'll also raise the wait in `run` to 900000 ms so a slow machine gets a late result rather than a false failure. I'm not making the timeout a setting, because this is a standalone benchmark and a generous fixed limit keeps it simple. I'm also not shrinking the picture any further, since very small frames would mostly measure process launch and library set-up.

The size appears in several places, and they have to agree. The width check after `dibToPicture` must expect 3000, or every plug-in would report "did not decode". The printed heading and the header comment need to say 6 MP, so results from before and after are not compared as if they were the same. The first part of the benchmark, which opens pictures through the main window, has its own sizes and stays as it is. To check the change, I'll run the benchmark on a slow machine and make sure it completes and prints all three formats, each decoding to 3000 pixels wide.